The main window still has the names the form designer gave it: the form is TForm1, its header is Unit1.h, and its parts are TrayIcon1, PopupMenu1, ImageList2, Hide1, Show1, Exit1, Panel1 and InfoBox. Handlers carry names such as HideClick, ShowClick, Popupmenu1popup, AboutBtnClick and Doneclick. None of these say what the thing does, so the code and its tests are hard to read and to review. I want the window, its controls and its handlers to have names that describe their role, with behaviour left exactly as it is, and the tests kept in step.

This test helper header pulls in Unit1.h and talks to TForm1. TDesktopParameterRecorder routes desktop-parameter calls through the static SetDesktopParameterFunction on TForm1 and clears it in its destructor. ExpectInterfaceState checks seven pieces of state that together say whether the desktop is hidden. The tray icon's OnClick is bound to ShowClick or HideClick. PopupMenu1's OnPopup is bound to Popupmenu1popup only while the desktop is hidden. It also checks the tray hint text, that the tray icon's pixels match ImageList2 at index 1 when hidden and index 0 when shown, that Hide1 and Show1 are visible the opposite way round, and that Exit1 is enabled only while the desktop is shown. Every one of those names comes from the designer's defaults and tells the reader nothing.

The main window is being renamed throughout. The form becomes TMainWindow in MainWindow.h. The handlers become HideDesktop, ShowDesktop and ListDesktopEntries. The controls become TrayIcon, TrayMenu, TrayImages, HideDesktopItem, ShowDesktopItem and ExitItem. This helper has to follow that. I am keeping it a pure rename. The hint strings, the image indices and the hidden/shown logic stay as they are, so the helper still checks exactly the same seven facts. The include, the recorder's static calls and the parameter type of ExpectInterfaceState all move to TMainWindow. I could have left a typedef for TForm1 to save edits, but that would keep the old opaque name alive, which is what this work is meant to remove.

Other files have to move together with this one. The desktop-menu tests change TForm1 to TMainWindow and PopupMenu1 to TrayMenu, and call HideDesktop where they called HideClick. The About tests change Panel1 to AboutPanel, InfoBox to VersionLines and AboutBtn to VersionLinesButton, and change AboutBtnClick and Doneclick to ShowVersionLines and HideVersionLines. The command handler renames WMCopyData and ExecuteCommand onto TMainWindow. There, Toggle currently reads TrayIcon1->OnClick and invokes it. It should call a ToggleDesktop member instead, which reads better and does not depend on the event binding. The form's stored resource data probably names components and handlers too. That still needs a look so that the renamed members still get connected when the form is loaded.

No new test is needed, because nothing changes in behaviour. The existing tests are the guard. If the helper still passes in both states after the rename, then the handler pointers, the image list and the menu items are still bound the way they were before. Building the full test suite should also catch any old name I missed.